The script checker does not catch the two transparency mistakes new authors make first. One is a character picture with no pixel in the transparent colour: it hides the whole scene behind it. The other is a background that has such pixels: the previous screen shows through them. I want the checker to warn about both at the line where the picture is first shown that way, and to name the transparent colour in effect there. These are warnings, not errors, so they must not change the exit status. The colour must be followed the same way the running game sets it.

Today the checker treats every finding as a stopping problem. Each one is printed as file, line and text, and `print` returns 1 whenever the list is not empty. The picture commands only confirm that the file exists, through `check.picture`. The object loaders also call `check.keyColour` on the file. `plload` only checks that the palette file can be read, and `settrans` goes through the generic `checkArguments` with `readSetTransArgs`. Nothing records which colour is transparent at a given point in the script, so nothing can compare a picture's pixels against it. That is the missing piece.

I need to follow the key colour in reading order, the same way the handlers set it. `settrans` fixes a key from its three arguments, and -1, -1, -1 releases it. For that it needs its own check, `checkSetTrans`, which calls `fixKey` once the arguments read cleanly. `checkPlLoad` reports the key from the palette file's transparent entry after reading the table. A character picture's entry 1 becomes the key through `keyColour`, unless settrans holds one. Order matters for `objloadxy`. Into a half place the picture is read before its key colour, so the previous picture's key applies. Into the full place it is keyed first.

Instead of one `picture` call, I split the work into `background` and `overlay(file, width, height)`. An overlay is only judged over the area it actually shows. That area is the place width by `kSlotHeight` for `objload`, and the given width and height for `objloadxy` and `objloadf`. Without it, a picture whose key-coloured part lies outside the shown area would pass wrongly.

On the reporting side, `Problem` gets a warning flag, and `print` adds "warning: " in front of those lines. The status becomes 1 only if some finding is not a warning. A new `warning` override reports at `lineAt(at_)` but skips any warning whose text has already been given, so a picture is warned of once. I keep warnings apart from `problem`, because a warning must not set `stoppedAt_` and hide a real fault later on the same command. Warnings and errors still sort together by line.

The test should build a green.bmp whose right half is in its own key colour, and then pin down the cases:
- a clean scene says nothing and gives status 0;
- a background with magenta under hill's palette warns;
- an overlay of hill under its own palette warns;
- a settrans colour shows up in the message, and releasing settrans removes the warning;
- `objloadxy` into place 0 warns because magenta keys green, while place 3 does not;
- `objloadf` at width 64 is quiet but at width 32 warns, with green as the key;
- a background with no palette loaded says nothing, probably because no key is known yet;
- a warning alongside a missing place still gives status 1.